The system reader accepts failure-time distributions whose lives are finite but so large that the squares the statistics add up, over as many as 2^31 system lives, overflow. The results then come out infinite or undefined instead of as numbers. Such data should be refused as a bad parameter, while distributions just inside the limit keep being accepted.

Today `checkParameter` and `readElement` only ask whether the largest draw a distribution can give is finite. For the exponential that is `kMaxMinusLogU / p1`. For the Weibull it is `p2 * pow(kMaxMinusLogU, 1/p1)`, for the normal `p1 + kMaxZ * p2`, and for the lognormal `exp(p1 + 10*p2)`. So an exponential rate of 1e-300 passes, yet its lives square to infinity once the statistics sum them. The real limit is the square root of the largest double divided by 2^31. I will put one round bound of 1e149 below that limit in a single predicate. It is simpler than guarding every accumulation, and it turns a confusing result into a clear refusal. All four families share one message, "los tiempos de fallo pueden pasar de 1E+149". For the exponential I split the positive-rate check from the size check, so each failure gets its own message. Infinite or NaN bounds fail the `<=` comparison, so they are refused as well.

The tests must refuse one case from each family just past the bound: rate 1e-160, Weibull scale 1e149, normal mean 2e149, and lognormal e^350. They must also accept cases just inside it. The old 1e-300 "still defined" case now breaks the rule, so it becomes rate 1e-147, whose lives reach about 2.1E+148, and I add a normal mean of 1e148.